The graph shows only the latest run. Earlier runs in the session record for the same subject and condition cannot be compared against it. Those earlier runs, of both ears and both directions, should be drawn behind the latest run. Each one needs the same line shape the latest run gets: ascending frequency, direction-aware ordering, and off-axis points dropped.

Today LinePoints takes a ResultsBuffer, pulls its stored points through StoredPoints, and then orders them. It keeps only the points OnFrequencyAxis accepts, reverses a downward run (direction 1), and stable-sorts by Freq, so points at one frequency keep that order. That logic is tied to the in-memory buffer. Runs read back from the session record arrive as plain vectors of ResultPoint, so nothing can shape them the same way. I don't want a second copy of the ordering rules in the overlay code, because the two copies could drift apart and draw overlaid lines differently from the live one.

So I'm moving the body into a function that takes the points by value along with the direction, and LinePoints just calls it with StoredPoints(results). The existing LinePoints behaviour should not change. The new function needs a declaration in the header, next to LinePoints, documenting the same ordering contract. Tests should pin down the ordering on a plain vector: a downward run comes out reversed before the sort, ties at one frequency keep that order, and zero, negative or non-finite frequencies are dropped. They should also check that LinePoints still matches its earlier output.